When the player's window is closed with the window manager (its close button or Alt+F4), the program does not notice. A wait without end, such as the pause, just keeps polling for keys that will never come. The player keeps running with no window, and the process has to be killed. Closing a window should count as a request to quit. During play it should end the player the same way the second ESC does, without going through the pause. In the pause it should end the player just as ESC there does.

Today WaitKey in the display code polls cv::waitKeyEx in short steps. In a wait without end (milliseconds <= 0) it loops until a key arrives. Otherwise it returns -1 when the deadline passes. Nothing in this loop checks whether a window still exists. Both window systems let the window manager close a window without asking the program, so EnterPause's NextKey(0) loop can spin forever on a window that is gone. RunPass also masks every key with & 0xFF, which would turn any negative sentinel into an ordinary byte.

I'll track the windows the program has created and not destroyed itself. CreateWindow inserts the name and DestroyWindow erases it. Any tracked window whose WND_PROP_VISIBLE is <= 0 must then have been closed from outside. getWindowProperty can throw once the toolkit's last window is gone, and I'll treat that as closed too. The result is latched in a flag, so once a close is seen every later wait reports it, which matches the wait_key contract. An infinite wait returns WINDOW_CLOSED at once. A timed wait returns it only when its time is up, so short polls keep their rhythm. WINDOW_CLOSED is -2, so it can't collide with key codes 0..255 or -1.

Callers must check for the sentinel before masking. NextKey returns it right away, without swapping it with HeldKey. RunPass calls EndPlayer(PLAYER_QUIT) and returns false. EnterPause's loop ends on it and quits as ESC does. Tests should pin down four things: closing during the pause ends the player, closing during play quits without showing the pause, keys still come through while windows are open, and a window destroyed by the program never counts as a close.